Several integration test fixtures each write the same block of upload settings (FTP server, site name, user, encoded password, pages, port, enable flag, WAN IP lookup URL) by hand. The copies can drift apart, and changing one key means editing every fixture. One shared way to write them is wanted.

In this fixture, Configure encodes the password with EncodePassword and PasswordKey. It then calls Set for each key in kSectionLocal: FTPServer 127.0.0.1, SiteName Home, UserID tester, Password, OnlineFile, OfflineFile, RemoteFile, Port, EnableFTP, and WANIPURL pointing at the echo server on loopback. Other fixtures repeat almost the same block. Some use Profile::WriteString and one uses PointLookupAt. I want a single shared helper in a test header that takes a Profile, the FTP port, the plain password and the lookup URL, plus a small helper that builds the loopback URL from a port. Here I open a Profile on work.File("Orvex.ini") and pass ftpPort, password and LoopbackUrl(echo.Port()).

My only concern is whether writing through a fresh Profile mixes cleanly with the later Set calls for the preferences. Set probably writes to the same file, but that still needs a look. Fixtures that need a different value, such as OfflineFile set to online.htm, can overwrite it after the helper runs. The existing end-to-end tests should pass unchanged, and that shows the helper writes the same keys and values.